Today the driver handles only Ctrl-C, SIGTERM and memory exhaustion in an orderly way. Other signals that end a process (SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1 and the like) kill it without cleanup. When that happens, private directories can stay behind, the help window's session directory and a compile's build directory among them. Compiler children can keep running, and a file or pipe being written can end in the middle of a row. Every such signal should end the driver cleanly and leave no half-written line. SIGPIPE should end it quietly.

Right now SIGINT during a StoppableRun asks the run to stop at its next point. A second SIGINT, or a SIGINT outside such a run, ends the driver at once, as does SIGTERM. The only cleanup the header promises is removing the LockModuleAt settings directory. A SIGINT ignored at startup stays ignored. The other terminating signals never reach our handler, so their default action kills the process in the middle of whatever it is doing. The output stream also flushes on stdio's schedule, so a kill can cut a CSV row in half.

I want one rule for every signal that ends a process: end by that signal, after cleanup. That cleanup also covers the window session directory and the children compiling a system, whose build directory has to go. I wait for those children to end, and a second signal kills them. A signal that was already ignored or caught at startup should be left alone, not only SIGINT. SIGPIPE should be silent, since the reader has simply gone away. To keep rows whole I am adding a HoldSignals guard modeled on StoppableRun: non-copyable, with a constructor and destructor. While one is alive, an arriving signal is deferred and delivered when the last guard goes. A second signal goes through at once, so a stuck write can still be killed. The output layer would take the guard around each write of whole lines to descriptor 1. I prefer this to blocking signals through the whole run, because it keeps the deferral narrow.

Tests should cover several things. SIGTERM, memory exhaustion and exit() must each leave no session directory in TMPDIR. A signal sent during output must leave the output file ending at a line feed. SIGPIPE should end the driver with that signal and no message. A second signal sent during a hold must end the driver immediately.